On the software renderer, every tile turned to a new angle step gets a copy made at once, and a copy costs several times as much as simply turning the tile on the fly. A tile that keeps spinning, such as the start arrows, never returns to a step while it is on screen, so each frame pays for a copy that is never reused. Turned tiles should only get a cached copy when they come back to the same step. Drawing should look exactly the same.

Right now `SdlTurnedTiles::draw` looks up the key with `find` and, on a miss, builds a `Turned` through `make`, pushes it onto `lru_` and draws from it. A continuously spinning tile makes every draw a miss. So we pay for rendering into the scratch surface, building a texture and evicting others under the budget, and the copy is never used again. My fix is to cache on the second sighting. I'll keep a `seenOnce_` set of keys. The first time a key misses, I record it and call a new `turnDirectly`, which does `SDL_RenderCopyExF` with the angle rebuilt from the step (360 * step / steps). That way the pixels match what a copy would show. On the second miss, I remove the key from the set and make the copy as before. I considered making copies only for tiles that are not known to spin, but that needs knowledge from the caller, while the repeat check is general. The header comment and the new include need updating to match.

The set has to be bounded. Keys that are seen only once pile up for spinning tiles, so when it reaches `kMaxSeenOnce` I clear it entirely. This is cheap, and the worst outcome is one extra direct turn for a key that would otherwise have been cached. Tests should pin down three things. The first draw at a step creates no copy. The second draw creates one, and a third reuses it. After a clear, a key that was pending needs two more draws before it gets a copy.